The eight preference key names are typed out by hand in more than one test, once in a local list and once in the settings fixture. If a key is renamed, added or reordered, these copies can drift from one another and from the real settings code. I want one shared list that the tests read from.

This test reads the stored JSON file and checks two things. The object has exactly 8 entries, and each key appears in the raw bytes after the one before it, so the test pins the written order. It gets the names and their order from a local QStringList of eight literals: EnableDisabledHDD through PlaySound. SettingsFixture::allKeys() holds the same list again for the settings-window test. I plan to iterate preferenceKeys() from common/PreferenceKeys.h instead and drop both hard-coded lists. Because the order check depends on that list's order, the shared list has to keep the same sequence. Whether the production writer actually uses it still needs a look.

I keep QCOMPARE(o.size(), 8) as a separate count. It still catches extra or missing keys in the file even if the list changes. While I'm changing the fixture, I also make setUp() return false when the temporary directory is invalid. Each initTestCase can then use QVERIFY(fx.setUp()) in place of its own two lines.